corvane-cli mishandles file names whose bytes are not valid UTF-8. If a user passes a log or script path containing, say, a Latin-1 "é" byte, or a script runs a DO for a file named in Latin-1, the program should use exactly the file those bytes name. For a DO target, it should also find the file when it is stored under the UTF-8 spelling of that name. Such names occur on older or shared filesystems, and today they can stop a run or send its log to the wrong file. End-to-end coverage should guard this behaviour.

The end-to-end tests start corvane-cli through runCli. It hands a QStringList to QProcess with the program fixed at CORVANE_CLI_PATH. This setup can never produce the case I need to cover. QProcess turns every argument from a QString into bytes through the local encoding, which is UTF-8 here. A path holding a bare 0xE9 byte cannot survive that. The program would receive a valid UTF-8 name, and the test would pass no matter how the CLI treats raw bytes.

The bug on the program side is probably the usual round trip. argv bytes become a QString, and an invalid byte turns into a replacement character. When that string is encoded again to open the file, the result names a file that does not exist, or a different one. The same problem likely hits DO targets, because the name inside a script is just script bytes. The interpreter-level tests and the log tests cover those code paths directly. This CLI test checks that everything is joined correctly from argv to disk.

To deliver raw bytes I run /bin/sh instead of the CLI. I give runCli an optional program argument that defaults to CORVANE_CLI_PATH, so the existing callers stay as they are. The shell command execs "$0" with --port, --log and --script. The two paths are built with printf from octal escapes such as \351. QProcess therefore only carries ASCII, and the shell produces the 0xE9 byte itself. I considered two other options: writing a helper binary, or calling fork and exec by hand. Both cost more than a one-line sh -c. The temporary directory path reaches printf as its format string. A "%" or backslash in it would be interpreted, but temporary paths normally contain neither.

The fixture files have names that are not UTF-8, so I create them with ::open using O_CREAT and O_EXCL, not with QFile. That way the name stays as the exact bytes I give, and a leftover file makes the test fail instead of being silently reused. I read the log back the same way: ::open returns a descriptor, and QFile::open takes it with AutoCloseHandle. QTemporaryDir cannot remove names that are not UTF-8, so a qScopeGuard unlinks the log, the script and the DO target.

The script is "A{DO:sub\xe9.dmo}B\r\n", and the DO target holds "S\r\n". A data-driven test stores the target either under the Latin-1 bytes or under "sub\xc3\xa9.dmo". Both rows must give the same result: no stderr output, exit code 0, the printer receiving "ASB", stdout equal to "\r\nASB", and the log file named "log\xe9.log" holding exactly what stdout shows. The last check pins down that --log created the file the bytes name and did not create a mangled sibling. The rows do not test which spelling wins when both files exist. That precedence belongs in the interpreter tests, not here.

Beyond this test, the CLI's handling of --log and --script, and the name lookup for DO, need a look. The conversion from argv, and from script bytes to a path, has to keep undecodable bytes as they are. The other test files change at the same time as this one. Their coverage, for DO and GRAPHIC in the interpreter and for logs in the terminal, should match the behaviour this test expects, so the two layers do not drift apart.